The survey statements can declare a design and produce estimates, but they cannot adjust the design weights to known population totals. Users who have census or register figures need the weights calibrated to them. That means post-stratification on crossed cells, raking on margins, or linear (GREG) calibration with bounds on the g factors. They also want to write the calibrated weights out to a file. Without this, the estimates ignore information the analyst already has.

At present this header defines the requests the parser fills in: the design request and EstimateRequest, with its level in percent. It also has name lookups such as LonelyName and StatisticName, and limits such as kMaxDomainLevels, kMaxCategories and the level bounds. Nothing here describes a calibration. The statement dispatcher sends everything that is not "design" to estimation. The new "calibrate" and "weights" verbs need request types to parse into.

I add a CalibrationMethod enum with three values: PostStrata, Rake and Linear. CalibrateRequest carries a single variables vector, whose meaning depends on the method: the crossed variables, the margins, or the terms. It also holds the path of the totals file, epsilon (default 1e-7, read as a share of the sum of weights when below 1), maxit (default 50), and optional bounds as a pair, which only linear uses. I use one struct rather than one per method, because the statement text writes a single key such as rake=, linear= or poststrata=. I also keep epsilonGiven and maxitGiven flags, so that writing the text back repeats only what the user gave. Without them the defaults would be printed too. WeightsRequest holds just the output path. MethodName returns the spelling from the table in the names file, and I add <utility> for std::pair.

There are edge cases to limit. Crossing several variables can multiply the number of cells, so I cap it with kMaxCells at 100,000. Iterations get their own ceiling, kMaxIterations at 10,000. Tests should check that the text of a calibration request reads back exactly as written, with quoted names, epsilon, maxit and bounds. The checks that reject epsilon, maxit or bounds under the wrong method probably belong in the parser, and still need a look.